The shared conversion logic (input rows, refusal messages, run settings, presets) sits in a namespace called app, yet the command-line list tool and the Qt window both depend on it. Rename that namespace to core so that the name says this logic is shared and is not part of either front end.

Right now the list command builds an app::InputRows and adds the files through the kit's probe. It prints each app::InputRow and reports refusals through app::RefusalMessage. The main window reaches into the same namespace for InputRows, ConversionView, RunEnd, PageServer, ISettingsStorage, TConfiguration and similar types. The name app suggests these belong to the GUI application. In fact the CLI path uses them just as much, so the namespace name sends readers the wrong way.

I'm going with a plain namespace rename to quorlane::core. I'm not adding a namespace alias or keeping the old name alongside it, because two names for the same thing would keep the confusion going. Behaviour has to stay identical. The list output, its header, the tab-separated columns and the exit codes (0 when nothing is refused, otherwise 1 after printing the message) should not change. Every reference has to move: the forward declarations, the override signatures on ConversionView and the member types. The definitions in the library probably need to move too. A build plus the existing list-command test should confirm that the output is unchanged.